The places dialog source no longer matches the project's formatter output. Short `case` labels such as `WM_CLOSE` and `WM_DESTROY` span three lines, while the neighbouring `kHelp` case already sits on one line. The loop and the image-list call in `OnInit` are also wrapped where the formatter would not wrap them. Every later edit to this file picks up unrelated whitespace noise. The file should be brought in line with the formatter so diffs stay focused, with no change in how the dialog behaves.

`OnInit` splits its loop over `d->nodes[0]` across two lines and wraps the `ImageList_LoadImageA` call inside its argument list. In `PlacesProc`, `WM_CLOSE` and `WM_DESTROY` each use three lines. The one-line `kHelp` case just above shows the style the project now prefers: short case bodies sit on the label line. The file was probably last formatted under older settings. The manual location dialog and the DST rule dialog have the same leftovers, so I reformat them together.

I run the formatter rather than adjusting lines by hand, so the result matches what a format check expects. Its choice of breaking the long `ImageList_LoadImageA` assignment after the `=` is not something I would pick by hand. That choice is why hand edits tend to drift from the check.

Behaviour must stay exactly the same:
- `WM_CLOSE` still sends `WM_COMMAND` with `IDCANCEL` and returns `TRUE`.
- `WM_DESTROY` still calls `Close(d)` and returns `FALSE`.
- The tree is still filled, the first visible item selected, the image list attached only when loading succeeds, and `IDOK` disabled.

The DST rule dialog also gets a real fix in the same pass. Its times are now shown from the digit state rather than the single-precision hours, which can show 10:05 as 10:04. I keep that fix separate in my head from this purely cosmetic file.

This file gains no new behaviour to test. What a check should pin down is that the formatter reports no differences for it. The dialog should still open, populate the tree and close on Cancel or the close box as before.